The program has no command-line help or version output. Running `vudeze --help` or `vudeze --version` should print, in the user's language, a usage line, a short description, the accepted options (engine and file, each with a help text, plus help and version) and a pointer to more information. Version output should also report the speech engine's version, or say plainly when the engine is missing or carries no note.

Today the resource ID header ends with the batch strings (IDS_BATCH_*, up to 40911). There are no string IDs for anything a terminal user would see from `--help` or `--version`. The text has to come from the same resource modules as the rest of the UI so that the English and Traditional Chinese packs can translate it. That means it needs IDs in its own block. I am reserving 41400–41499 and assigning 41400 through 41412: usage, about, the options heading, name/help pairs for the engine and file options, entries for help and version, a "more" pointer, and three engine strings (version, missing, no note).

Printing happens before any window exists, so the resource handle must already point at the right language pack. That is why the app's SelectStartupLanguage now takes its choice from a shared ChooseStartupLanguage, which the new shell/ProgramInfo code can probably reuse. The startup choice has to stay as it was: a stored CHT or ENU wins only when that pack loaded. Otherwise the user's language decides: 0x0404 means CHT, anything other than 0x0404 or 0x0804 means ENU, and the fallback is CHS. Tests should pin down that mapping, including missing packs, and should check that each new ID has a string in every pack.